When a page's links need no request (https links passed over, excluded links, scripts, or links whose answers are already known), the check loop still goes through a wait on every round. On large pages this slows the run for nothing. Such links should be committed straight away, without any wait.

Right now the main loop calls WaitForAnswers whenever a step reports kWaiting. That function waits on seams_.http when InFlight() is above zero. Otherwise it sleeps until RetryDue() or one slice, whichever comes first, if a 429 wait is pending, and otherwise does nothing. That empty case still counts as a wait: the view's KeepAlive is probably asked each time, and the loop pays for the round trip before it goes back to scan and commit. I want to move the decision to the caller, so WaitForAnswers runs only when InFlight() > 0 or RetryDue() has a value. Adding a third early return inside WaitForAnswers would not help, because whatever runs around the wait would still happen. Once the caller guards the call, WaitForAnswers can rely on that: its else branch becomes the 429 sleep alone and dereferences RetryDue() directly. That is only sound because nothing between the guard and the sleep clears the retry.

The test should run a page of 300 links split among https targets, scripts and excluded links, with jobs set to 1. It should check that all 300 are accounted for in the summary, and that the recording view counted zero KeepAlive calls.